The shared objects give the import its catalogs and the shared bill record, but they do not give the broker's configuration. So a new bill never takes the broker's prefix or save settings. The configuration should be reachable from the shared objects. Databases without configuration tables must still let the import start.

Today Compartidos builds the catalogs in their fixed order in its constructor and holds the shared T_conocimiento. Nothing ever hands that bill record a T_configuracion, so numbering ignores the configured prefix. I could build the configuration in the constructor alongside the catalogs, but the import reads none of it. Loading it there would throw on a database that lacks the configuration tables and block the import. So I make it lazily in a configuracion() accessor. A mutex guards the creation. I assign the unique_ptr only after construction succeeds, so a DatabaseError reaches the caller and the next call retries. Only on success do I call conocimiento_->seteo_configuracion, and from then on the shared bill record numbers with the prefix.

The header needs <mutex>, a forward declaration, the member and the mutex, placed after the catalogs. The test should create Compartidos with no tables and expect the first call to throw. It should then provision the database and set prefijo 'KQZ' with agrega_prefijo. Before the accessor is called again, inicializo should still give an empty numero. Repeated calls should return the same object. After that, inicializo should yield "KQZ". XDG_CONFIG_HOME is redirected for the test and restored afterwards.